The local HTTP test server can delay a reply, drop the connection, stall a body part way or leave out Content-Length. It cannot send a body that trickles in slowly yet steadily, with each gap shorter than the idle time-out. That case is needed to test that an overall deadline ends such a download and that it is reported apart from a time-out.

Right now the server's Reply has a few fault fields: delayMs, closeWithoutReply, and stallAfterBytes, which sends part of the body and then hangs until the server stops. delayMs and stallAfterBytes look to the client like silence, so a per-read time-out catches both of them. None of them keeps data arriving. To test a whole-request deadline, and to show that it differs from the time-out, I need a body that arrives one byte at a time with a short pause before each byte. I'll add a dripMs field next to stallAfterBytes. When it is positive, serve writes the head and then each body byte after a pause of dripMs.

In serve, delayMs is handled by a loop that sleeps 10 ms at a time and checks stopping_. I'll turn that loop into a small pause helper that returns false once the server is stopping, then use it for both the initial delay and the drip. That way a test that ends mid-drip does not block the server's shutdown. The drip also stops as soon as a write fails, which covers a client that gives up. The server's own fault-mode test should check that the dripped reply still arrives byte for byte, with Content-Length present. The GET and fetcher tests can then use dripMs to show that the deadline is reported apart from the time-out.